The greeting-reading loop in the SSH flood test client packs its whole condition into one long for-header that wraps onto a second line, which makes it hard to read. I want it reformatted so the loop reads at a glance. Behaviour should stay exactly as it is.

In SshFloodClient, after each channel opens a session and requests a shell, a for-loop reads the server's greeting. The loop runs only on the first channel (i == 0), only when greetingEnd is non-empty, and only while greeting_ does not yet contain greetingEnd. It is capped at 1000 rounds, each doing ssh_channel_read_timeout with a 10000 ms timeout and failing on a non-positive read. All of that sits in a single for-header that wraps awkwardly. The other files in this change are the same kind of tidying: wrapping long lines, splitting expressions into named locals, and rewording comments.

I will pull the two checks that do not change across rounds, i == 0 and a non-empty greetingEnd, into a const bool named readGreeting, and test that in the header. Neither i nor greetingEnd changes inside the loop, so the results are the same. No test change is needed; the existing flows that connect and read the greeting should keep passing unchanged.